Mirror rooms can name their own background picture in [PARAMS], which brings file-name checks, per-room picture loading and a cross-fade between rooms. We want that feature gone: every room shows the level's background, and a room's [PARAMS] should still load when it contains keys it does not know.

Right now `readRoomParams` treats ROOMBACKGROUND specially. `roomPictureProblem` requires a bare name made of letters, digits, '_', '-' and '.', not starting with '.', and ending in .jpg or .png in any case. The name goes into `tMirrorRoom::backgroundFile`. `tMirrors::loadRoomBackgrounds` then loads each distinct file once. If a picture cannot be read it logs to stderr and falls back to the level's background. `updateKind` switches `background` once the room fader reaches alpha 1, and `drawIncomingBackground` blends the incoming picture in part 0 of `drawKind`. I'd rather remove the whole path than leave the field parsed but unused. That means dropping the field, the checker, the loader, the swap and the blend, along with the now unused cctype and map includes. The `roomBackground` member probably has to go from the class declaration too, and the header comment on `loadMirrorRoom` should stop mentioning the key.

One edge case is `drawKind`: the room and its particles move from part 1 to part 0. The callers' part numbering still needs a look. The ROOMBACKGROUND refusal cases go out of the section test. A new test should add unknown keys to [PARAMS], with odd values or no value at all, such as a bare key or a path-like value. It should check that the rooms load with the same name, grid, start, direction, node count and tile count as without those keys.